Reading a file whole returns an optional string and fills the error through a reference. That shape differs from the decoders and other helpers, which report success as a bool and fill out-pointers for the result and the reason. The file reader should follow the same convention so that callers and tests read consistently.

Today read_file_bytes takes a path and a std::string& error and returns std::optional<std::string>, with nullopt when the file cannot be read. The decoders (decode_cells, decode_stations, decode_plan) are moving to a bool return with T* and std::string* out-parameters, and read_file_bytes should match them. I will change its declaration to return bool and take std::string* bytes and std::string* err. The header then no longer needs <optional>. The comment will say that the contents go in `bytes` and that a failure leaves a message naming the file in `err`.

DiskSourceFiles::read still returns an optional to its own callers. It now reads into a local string and throws FileError when the call returns false. The test helper refusal checks that the call returns false and returns the error. ReadsEveryByte should pin down that the call returns true, that the output holds every byte (including the embedded NUL and CRLF, past one read's worth), and that the error stays empty on success.